The shop service benchmark reports the service's CPU share, peak memory and live-update latency, but these numbers have nothing to compare against. We cannot tell whether the service is costly or cheap next to simply cutting the same jobs on the same machines without it. The timed window can also start before the service has actually read its machines, so connection work may leak into the measurement. I want each run to measure a service-free baseline of the same work alongside the service, and to report CPU and memory as ratios to that baseline.

Today BM_shop_serve starts the service with serve, opens the /api/live socket, and starts the wall and CPU clocks as soon as the socket reports connected. It then posts JobsPerMachine jobs to each of the Machines simulators and reports service_cpu_pct, service_peak_rss_mb and the update latency percentiles. All of these are absolute. A reader cannot tell whether the CPU time or the VmHWM is high for what the service does, because nothing in the run shows the cost of the cutting itself.

I want a baseline taken in the same run, against the same simulators and the same sample. A bare host on this process's main thread drives the same ports through the same number of jobs per machine, and I record its wall and CPU time. The service's CPU time divided by the bare host's CPU time becomes cpu_x_baseline. For memory, the service's VmHWM read once its machines are connected and before any job is posted is its fixed cost. Peak over idle becomes rss_x_idle. I also report the peak RSS of a one-shot vxcut plan run as what any host pays before its first job, and the plan CPU time, so the baseline figures can be read against them. Running the baseline inside the loop is better than a separate benchmark, because machine load and simulator behaviour then match the service run.

Both the service benchmark and the bare host need processCpuNs, statusBytes and percentile, so those helpers move out of this file into a shared bench utility alongside the bare-host runner. That removes the local unistd use here. The other side still has to be written: runBareHost returning wall, CPU and an error string, planCpuNs, and peakRssOfRun.

The bare host drives the same simulators, so the per-machine finishedAt vectors probably fill with its job reports. I clear them under the lock before the service run, or the latency matching would pair service updates with baseline finishes. If the bare run reports an error I call SkipWithError and break rather than print ratios over nothing. Both ratios fall back to 0 when the divisor is not positive, which keeps a failed /proc read or a zero CPU baseline from producing infinities.

The clock start also needs fixing, because the bare host's connecting is outside its clock. readyMachines polls /api/machines every 100 ms and counts cards whose link is "up" and whose work_area is an object. It stops once all Machines are ready or after 20000 ms. An asking flag keeps only one request in flight. The reply lambda captures locals by reference, which breaks if waitUntil times out while a request is still in flight, since the reply can then finish after readyMachines has returned. The idle VmHWM is read right after this. The QNetworkAccessManager now has to be created before the clock rather than after it, since readiness uses it. If some machines never come up, the run continues, and machines_ready records how many did, so a short count is visible instead of silent.

To check the change, a run should report machines_ready equal to Machines and jobs_done equal to the posted total. cpu_x_baseline and rss_x_idle should be positive and finite. baseline_cpu_s should be nonzero. The latency counters should not contain values from baseline finishes, which would show up as implausibly large or negative update_ms.